Queue state today lives in a generic key-value table addressed by joined text keys, with names split on dots. Checking whether a new name overlaps an existing one ("a" against "a.b", "x.y" against "x") goes through that table. Even a get on a name that was never used leaves a lock entry behind. Loading the state file also accepts trailing text, negative positions and unusable names. Queues should instead be tracked as real entries with validated names. Overlapping names must be refused and become usable again once the blocking queue is deleted. Unused names should leave nothing behind.

Right now a queue's positions and its lock are stored in a KeyValueTable under keys built by StateKey, which joins a kind prefix and the queue name, then walks the name by its dots into nested objects. That is why NameFitsStateTable exists: "a" would land on the object holding "a.b", and "x.y" would try to walk through the number stored for "x". QueueEngine::LookUpQueueLock keeps its own queueLocks_ map next to the table and writes a lock entry into the table whenever it admits a name whose entry does not already name its lock. So a plain get on a name nobody ever wrote still records that name, and the lock handle ends up in the same structure as the persisted positions.

I want one index of queue records, each holding its atomic put and get positions, that the engine looks names up in directly. The state file becomes something written from and read into that index, not the live store. Overlap checking becomes a question the index answers about its own records (Fits), and FindOrCreate refuses to create a name that does not fit. Removing a record has to clear the way again, so deleting "a.b" makes "a" acceptable. I prefer this to keeping the table and bolting more checks on, because the table's dotted-path model is what creates the collisions. The lock bookkeeping also stops being a persisted value.

Names should be checked once and then carried as a type, so SegmentPath, QueueDirectory and the index take a checked QueueName rather than a raw string. QueueName::Check must agree exactly with IsUsableQueueName, and the existing case table in this test can pin that by asserting both for every case. The tests that construct paths now go through Check and dereference, which is fine because those names are all usable.

The subtle part is finding dotted prefixes. Names are double-byte encoded, so a dot byte can be the trail byte of a character. "\x81.x" has no prefix because the dot belongs to the first character. "\x81\x81.x" has the prefix "\x81\x81" because the first pair is a complete character and the following dot is a real separator. A plain name has no prefixes, and "a.b.c" yields "a" then "a.b" in order. I'll keep that walk in one helper, ForEachDottedPrefix, that both Fits and anything else needing prefixes use, and test it directly with those cases.

Other things have to move with this. The persistence and engine tests switch from the table to the index and compare a state text produced from it. The engine constructor takes the index (and a new numeric argument whose use I still need to settle in the engine). Loading must reject text after the closing brace, but still stop at a NUL byte. It must also keep only usable names with non-negative integer positions, so "-3", ".." and the string "7" are dropped. The StateKeys test goes away with StateKey. The never-used-name test should now see an empty index and a state text of "{}".

In this file the overlap test should add "a.b" and "x", then confirm "a" and "x.y" do not fit. It should confirm "a.c", the existing names themselves and an unrelated name do fit, and that FindOrCreate for "a" returns nothing. After removing "a.b", "a" must fit. That pins down both the refusal and its release, which the old test only did for the refusal.